In networked play, a client can drop out with "The connection to the host was lost" even though the host is still there. This happens when the host is only waiting for a slow machine, or when building the match took several seconds. A match should end only when the host is really gone. Waiting clocks should also not count the time spent setting the match up.

Today a client in PLAYING stops with "The connection to the host was lost" once `now - lastBundleAt` passes HOST_LOST_MS, which is 8 s. No bundle only means the next step is not advancing. That also happens when the host is stalled on another machine that is slow or still loading, and LOADING_MS allows up to 30 s for that. In that case the client drops a live session. A host that has really vanished already stops answering ENet, which gives the peer up after PEER_TIMEOUT_MS. So I am removing the bundle-based check and the constant, and letting the peer timeout decide. I considered raising HOST_LOST_MS instead, but it would still race LOADING_MS and the handover logic.

There is a second problem. `begin()` sets `lastBundleAt = now`, but `now` is whatever the last `poll` stored. Building the match can take seconds before the next `poll`. So `lastBundleAt` and every machine's `lastHeard` start stale, and HANDOVER_MS or the waiting display can fire at once. I am adding a `justBegun` flag, set in `begin()`. The first `poll` afterwards re-stamps `lastBundleAt` and each `machines[i].lastHeard` with the fresh `now`, before `receive()`. A test should cover two cases. First, a long gap between `begin` and the first `poll` must not cause a handover. Second, a client whose host stalls for more than 8 s but keeps its ENet link must stay connected.